The data tests can only read one script. They pull cell-placed calls out of start.omx through a helper that flattens each call into a command, a type string, a cell and a list of numbers. It skips or misreads calls that have no cell, and other shipped scripts cannot be checked at all. The script lint test lists the scripts directory on its own. I want one shared way to read the calls in any shipped script and to list those scripts, so new tests for other scripts reuse it. The existing start.omx checks must keep their meaning.

The start-script helper returns a vector of CellCall records for start.omx only. Each record has a command, a type, an x and y cell, and a numbers vector. The record shape assumes every interesting call is "command, type string, cell, trailing numbers". Two test files depend on it: the floor-plan test in this file and the patrol graph test that adds obstacles and checks enemy masks; the script lint test does not, and walks gamedata/scripts with a directory_iterator and filters on the .omx extension.

That shape is the reason the tests cannot grow. A call whose first argument is not text, or that has no cell, does not fit the record, and the file name is fixed inside the helper. So I am replacing it with a general reader, readScriptCalls, which takes a script name and returns ScriptCall values. Each ScriptCall keeps the command and its arguments and offers accessors. firstText() gives the leading text argument. cell says whether a cell was present, cellX() and cellY() give its coordinates, and afterCell() gives the numeric arguments that follow the cell. This keeps the parsed call close to what the script wrote and puts the interpretation into the accessors. I could instead add a file-name parameter to the old helper, but the record would still silently drop calls without a cell. A shared shippedScriptNames() also lets the lint test stop repeating the directory listing and extension filter, and later tests can iterate over every script the same way.

In this file, describe() now prints firstText() and the cell accessors. The placement test reads "start.omx" explicitly. It keeps the same set of on-cell commands: create, addObject, placeCharacter, setBars and registerRespawnPoint. Before it uses coordinates, it asserts that call.cell is set. Before, a missing cell could not show up, so adding the assertion is deliberate: a placement command without a cell should fail loudly, not compare against garbage coordinates. I pull x and y into locals so the wall and floor checks for Q1_1 panels, the pit check for PLATFORM and the walkable check for everything else read cleanly. The count still has to exceed 40.

The id test needs the most care. It used to match on call.type and then look at call.numbers: the last value is the id, and when a variant is wanted the list has exactly three values with the variant in the middle. I want afterCell() to return exactly what numbers held, the values after the cell, so those index rules carry over unchanged. I skip calls whose first text does not match or that have no cell before calling afterCell(). KILLS_T still has to sit at 260,260 with id 121, and the three KEYSTONE entries match on ids 12, 10 and 11 with variants 1, 2 and 3 at any position.

In the patrol test, obstacle radii are looked up by firstText() and only applied when the call has a cell. The mask test filters on ENEMY_1 to ENEMY_3 and builds its "mask at x,y" message from the cell accessors. It should still count exactly 3 masks.

For verification, these tests should pass against the current data with the same expectations as before. That shows the new reader reproduces the old extraction for start.omx. The lint test should still see the same set of .omx files. It is probably worth a look that shippedScriptNames() returns bare file names, since the lint test joins them onto "gamedata/scripts/".